When a test file runs with --repeat and -k, a later iteration that passes replaces the report of an earlier failed one. The JUnit output then shows the file as clean while the exit status is 1. The file's report should show its first failing iteration.

Today, when iterationFollows lets another iteration start, the worker resets m_run and keeps only the newest reading. finishFile then finishes the reporter and saves the vars file from whatever m_run holds at the end, which is the last iteration. m_outcome still remembers that an earlier iteration failed, so the status says failure. But the JUnit file is written from the last iteration, and with -k that iteration can pass. My fix is to keep the first reading whose exit status is nonzero in a second member. finishFile reports from that member when it is set and falls back to m_run otherwise. Keeping only the first failure, and not the last, gives a stable answer when several iterations fail.

Readings that are dropped must not write their own JUnit output when they are destroyed. Probably the reporter writes on teardown, so before resetting one I clear its options' junitFile. The same applies to m_run at the end of a file whose report came from the failed iteration. The test should use a file that fails on iteration 1 and passes on iteration 2, run alongside a passing file with -J 2. It should expect exit 1, the summary "1 passed, 1 failed", a problem recorded for "second time", and none for "other".